The particle tests include one that only checks that seeding the C random generator with the same value twice gives a byte-identical explosion burst. That reproducibility is incidental rather than behaviour anyone relies on, so the check should go. The suite should pin only meaningful particle behaviour.

TheSameRandomSeedGivesTheSameBurst calls std::srand(1) twice. Each time it builds a fresh ParticleSystem, applies the explosion preset, steps one frame and reads the particles back. It then requires the two runs to be the same size and equal under memcmp over the whole Particle array. That couples the test to the generator staying std::rand, to nothing else drawing numbers in between, and to every byte of Particle, padding included, coming out the same. Any of those can change without the particle behaviour changing. Alongside this, other tests that pin incidental detail are probably being dropped too, such as the depth-first mesh order and the combat play-through.

I could rewrite it to compare fields instead of raw bytes. But the property itself, same seed giving the same burst, is not something the game promises, so I delete the test outright. The neighbouring tests stay as they are: gravity, ageing and death, and quad axes facing the viewer. I should check whether the std::memcmp include is still used elsewhere in this test file.